On glibc 2.41 and later, error messages for failed calls break once the seccomp-style filter is in place: formatting the reason asks the kernel for randomness, which the filter refuses. The program should still report, untranslated, what failed and why before exiting, on glibc and musl.

Today failure builds its message from start_message and strerror. The comment assumes strerror just reads the C library's table, since the locale stays C. That still holds for musl. glibc's strerror goes through its message catalogues, though, and since 2.41 that path allocates. The allocation asks the kernel for random bytes, and our filter rejects that call. So the one thing we do while failing, describing the error, trips the filter. glibc has strerrordesc_np from 2.32 on, and it reads the table directly.

I'll put the choice in a small helper: strerrordesc_np when __GLIBC__ shows 2.32 or newer, plain strerror anywhere else. strerrordesc_np returns null for an unknown errno, so the helper falls back to "Unknown error". Calling it needs _GNU_SOURCE, which probably wants checking where the headers are set up. A test should make a call fail after the filter is active on recent glibc, and check that the expected reason text appears rather than the filter's refusal.